If a store name is pasted into the shop record dialog with control characters in it, for example an ESC reset, a drawer-pulse command or a line break copied from somewhere, the name is stored with those bytes. Later they can reach the receipt printer or the pole display as commands. A pasted name should be stored the way typing would leave it. Control characters should be dropped and a line break should become a single blank.

Typing into the store name box never produces these characters. Paste, drop and programmatic insert, however, hand the text to the QLineEdit unchanged. So "맛집", ESC @, ESC p0ZZ, LF, "2층" ends up in the User table exactly as it came. The related tests suggest the fix belongs in the shared text-limit handling, so that every box and every grid text cell cleans incoming text before its width is measured. That covers cells without a limit too, which probably had no check at all. Putting a filter in this one dialog would leave the reservation memo cell and the other boxes open. The device side still turns already-stored control characters into blanks, so the output keeps its width.

The dialog test should go through the real paste path. It gives focus to storeNameBox, selects all, puts the mixed text on the clipboard and sends Ctrl+V. It then checks that the box shows "맛집@p0ZZ 2층": the ESC bytes are gone and the LF is one blank. It also checks that Save() stores exactly that string in the User row, so nothing reintroduces the bytes between the widget and the database.